The billing run's summary shows the invoiced amount with ",#0.##". That drops trailing decimals, so 57.06 is fine but 12.1 shows one decimal and a round sum shows none. It should always show two decimals, as money normally does.

ArgumentosResumen builds the summary arguments: invoice, note and customer counts separated by newlines, then r.importe formatted through DisplayFormat::formatFloat with the pattern ",#0.##". The "#" places are optional, so trailing zeros vanish. The tests now expect the run to return totals with tax, such as 12.1 and 14.52, rather than bare bases, so a value like 12.1 is likely. Under the current pattern it would read as "12,1", which looks odd for a sum of money.

The fix is to switch the pattern to ",#0.00" so both decimal places are always printed. The thousands grouping and the leading "#0" stay as they are. I am not changing r.importe or the caption text; only the display changes. A test on ArgumentosResumen should pin the last argument: 12.1 formats with two decimals, and a whole amount shows ",00".